When the worklist's PostgreSQL server restarts, every session lock on a group is dropped at once. Another instrument can then claim a group that is still running on its first instrument, before that instrument has reconnected and taken its lock back. Both run the same group and write the same rows. The database layer needs a way for a lock's holder to leave a record that survives a server restart, and a way to read who left it and how long ago. Time should be measured on the server's clock, and the server's own downtime must not count against the holder.

Today a group claim on the server is only the advisory lock taken by takeLock. The holder's name travels in application_name, and LockHolder and LockHolders read it from there. All of that lives in the server's memory. After a restart, pg_try_advisory_lock succeeds for whoever asks first, and nothing tells a second instrument that the group was running elsewhere moments ago. Asking the lock machinery harder won't fix this, because the lock is exactly what vanishes. I need a table row, since rows survive a restart.

I'm adding Heartbeat and LastHeartbeat to PgDatabase. Heartbeat speaks only for a key this session holds in m_sessionLocks, and returns S_FALSE otherwise, so a host can't renew a claim it lost. It stores the holder string kept with the lock. With alive true it upserts the row with now(). With alive false it deletes the row, but only where the holder matches, so a late release can't erase a newer holder's record. The table is made on first use. When a heartbeat with alive true fails with 42P01, I create it with CREATE TABLE IF NOT EXISTS and retry once, so worklists that never run on the server are left alone. Both functions treat a missing table as S_FALSE, meaning nobody has reported, rather than as a failure.

Ages come from the server: now() minus greatest(seen, pg_postmaster_start_time()). Client clocks on different instruments may disagree. Counting from the server's start means the time the server was down does not use up the recovery window. A holder whose last beat came before the restart gets the full period from the restart to come back. The age is floored to whole seconds.

Elsewhere, the claim code has to consult LastHeartbeat before trusting a freshly taken lock. It also has to renew the heartbeat on a timer, delete it on a clean release, and treat a recent beat by another instrument as a claim. CSessionLock needs to pass both calls through. Tests should check these cases:
- Heartbeat on an unheld key returns S_FALSE and writes nothing.
- The first beat creates the table.
- LastHeartbeat before any table exists returns S_FALSE with an empty holder and zero seconds.
- A delete by a different holder leaves the row in place.
- A repeated beat replaces the holder and the time.
- After a server restart, the age counts from the restart and not from the stale beat.